The backup dialog's save assembles a bare list of group jobs, each carrying a full output path. It sets the launcher's backup channel and stores the chosen format in dialog members, then hands all of that to the launcher separately. The launcher is moving to one job request that holds the folder, the entries, the output format and the job kind. The dialog's save should build and start such a request. It must still refuse, without cutting any name, when the folder leaves no room for the output names, so that saves keep behaving exactly as before.

Today OnSaveFile calls m_selection.Build with the checks and the launcher's folder. It then sets m_launcher.m_nBackupChannel to 3, because both channels are always written, and sets m_nFormat from the vlg checkbox. It walks built.jobs, warning with prompt 305 when any entry's path came back empty because the folder left no room. Finally it passes the job list, the seconds and the format to StartBackupJob. The launcher now keeps one request whose entries hold only a name; each stem is computed from the folder and checked for fit in one place. So the dialog should do the same. Build should take the format as a SaveFormat, Kdff when vlg is checked and Avi otherwise, and return built.job. The dialog then asks built.job.StemsFit() instead of looking for empty paths. I will probably drop the explicit channel assignment and keep only a comment saying every save writes both channels, but I still need to check that nothing else reads m_nBackupChannel.

An empty entry list still just accepts. The job moves into StartBackupJob, since it is not used after that. The using app::JobKind can go, because the header no longer needs it. Tests should pin down two things. A folder one unit too long must give warning 305 and start nothing. A vlg save must carry the Kdff format in the request.